Colour BMP and XPM pictures that our own reader has already decoded are loaded a second time through the toolkit. The window takes its size from the toolkit's decoding but its pixels from ours, so the two can disagree. The window should be built from our decoded rows alone.

Today `ColourBitmapWindow` always passes the file name and type to `BitmapWindow`. That constructor decodes the file with `wxImage::LoadFile` and sets `width` and `height` from that decoding. `LoadGraphicFile` then hands over `rows.colours` from `ReadBmp` or `ReadXpm`, but the `w` and `h` our reader found are thrown away. If the two decoders differ on a file, `rgbRows` has one shape and the window believes another, and later pixel access can run past the rows. It also decodes every such file twice.

I could compare the sizes after both loads. That still reads the file twice and rejects pictures the toolkit cannot read. Instead I'll give `ColourBitmapWindow` a constructor that takes the rows plus `w` and `h`. It builds the bitmap from the rows through a new `BitmapWindow` base constructor, which refuses null rows or a size that `BaseField::IsValidSize` rejects. The file-and-type constructor stays for GIFs, which always read their rows from the bitmap.

With that, `LoadGraphicFile` no longer needs its `type` variable. Who frees the rows when the window comes out not ok still needs a look. A test should open a colour BMP and check that the window's size equals our reader's size and that its pixels match.